The workers screens, meaning the master-detail split, the worker list, the worker detail, the shared widgets and the test helpers, sit inside the generic `brv::tui::ui` namespace. That mixes app-specific screens with the reusable terminal toolkit. Move them into a namespace of their own so the toolkit holds only generic pieces.

Today the master-detail header declares `MasterDetail`, `master_title` and `draw_master_detail` inside `brv::tui::ui`. They use `Frame` and `Rect` unqualified because they sit inside `tui`. The same holds for the worker list, worker detail, common widget and test-helper headers. These screens know about `app::WorkerRow` and `app::TuiApp`, so they don't belong under the toolkit namespace. I'm moving the whole group to `brv::workers_ui::ui`, and the test helpers to `brv::workers_ui::ui::testing`.

Once they are outside `tui`, every toolkit type needs an explicit `tui::` prefix: `tui::Frame`, `tui::Rect`, `tui::Table`, `tui::Span`, `tui::Line`, `tui::Buffer`, `tui::Cell` and so on. I'm choosing that over a using-directive in the headers, which would leak into every includer. The `app::` and `records::` references probably still resolve, because they sit under `brv`, but I should check. The matching .cpp files, the tests and any callers, probably the main draw loop, have to switch to the new namespace too. The build itself is the main test, and the existing rendering tests should pass without change.